Every command row in the program list carries its own child label just to show the command's picture. In a long program that means one extra widget per row, which adds to creation time, memory and per-row overhead for no benefit, since the picture never reacts to anything. The row should show its picture without that extra child widget. Nothing visible may change: the picture keeps its size and place, the summaries and chooser stay exactly where they are, a row disabled by the cycle check still greys its picture the way it does now, and clicks on the picture still reach the row.

Right now ProgramListItemWidget builds m_picture as a QLabel. It gives the label a fixed size from ProgramItemIconWidth and ProgramItemIconHeight and sets the pixmap from rowIcon. It also makes the label transparent to mouse events so presses fall through to the row, and then adds it first in the QHBoxLayout. The label does nothing a plain paint call can't do, so I want the row to hold the QIcon and its size and paint the picture itself in paintEvent. That also makes the mouse-transparency question go away, because there is no child left to intercept presses.

The hard part is keeping the layout identical. The obvious move is to put a fixed QSpacerItem in the label's place. But QSpacerItem reports isEmpty() as true, and QBoxLayout leaves out the spacing next to empty items. The action box would then slide left by one spacing step. So I'll subclass QSpacerItem with fixed policies and override isEmpty() to return false, so the layout treats it like a visible widget of that size. I'll keep a pointer to it as m_picturePlace, which lets paintEvent read its geometry instead of guessing margins that depend on the style. Hard-coding a position from contentsMargins would drift from whatever the layout really does.

For the painting I copy what QLabel does. The target rect starts at the place's left edge and is centred vertically. When the row is shorter than the picture, qMax(0, …) pins it to the top, which matches what the fixed-size label would get from the layout. QLabel's default alignment is left and vertically centred, so I draw with style()->drawItemPixmap and Qt::AlignLeft | Qt::AlignVCenter. That way a pixmap smaller than the requested size, which QIcon::pixmap may return, lands where the label would have put it. For a disabled row, the label greyed its pixmap through the style's generated disabled pixmap. I do the same with generatedIconPixmap(QIcon::Disabled, …) and a QStyleOption initialised from the row. The painting does nothing if m_picturePlace is null or the icon is null, which covers any row that never sets up a picture.

The order in paintEvent matters. First the frame, then the picture, then the run marker and breakpoint edge, so those marks sit on top of the picture. I'll move the decoration drawing into paintDecoration and share one QPainter. That means dropping the old early return when there is no marker and no breakpoint, since the painter is now always created for the picture. I still need to check that RowDecoration::paintMarker with Marker::None and paintEdge with no breakpoint draw nothing, otherwise every row gains a stray mark.

In the header, m_picture becomes a QIcon, and I add m_pictureSize and m_picturePlace. That needs QIcon included and forward declarations for QPainter and QSpacerItem. The two private paint helpers get declared, and the protected overrides can move above the signals. Any other use of m_picture as a QLabel in this file, or in code that reaches into the row, still needs a look, because it would stop compiling or behave differently.

A test should pin down that the action box's x position equals the icon width plus one layout spacing past the left margin, i.e. the same place it had with the label. It should check that a row lower than the icon paints the picture from the top. It should also grab a disabled row and compare the picture area against the style's disabled pixmap. Finally, the row should have no QLabel child apart from the two summary boxes.